The Niche Lantern status bar reports a failure only as something like "Receive error…". It does not say which engine or which keyword failed. A 404 from Bing is read as a page with no result count when it should count as a failed request. Error messages should name the engine and keyword, for example "Bing (blue shoes): HTTP error 404 Not Found".

The ads grid also keeps showing a keyword's ads after a filter hides that keyword. An export then writes those ads under a list that no longer contains the keyword. Ads should appear only while their keyword is shown, and exports should label them with it.

The end-to-end test for this kind checks only that the error text starts with "Receive error". That check can't catch a message that omits which lane and keyword failed. It also hides how a Bing 404 is handled: the setup comment says Bing's 404 page "holds no result count", so today that miss is treated as an empty page, not a failure. I want a 404 to be a failed request with its own message, "HTTP error 404 Not Found", prefixed by engine and keyword like every other lane failure. The sibling tests for kinds 1, 3 and 8 get the same kind of prefix, such as "Bing (blue widgets): Receive error" and "Free suggestions (red widgets): Receive error".

The bar shows the last failure, and two lanes fail in this run: Yahoo on green shoes with a closed connection, and Bing on blue shoes with the 404. Which one lands last depends on lane timing. I could force an order, but that would tie the test to scheduling it isn't meant to cover. Instead I'll accept either full message with gmock's AnyOf, which needs the gmock include. Exact strings are stricter than a prefix check and still tolerate the race.

The save, close and reopen steps are repeated across these kind tests. I'll switch them to the fixture helper ExpectReopensAsShown, which the sibling tests also use. I expect it saves, closes and reopens the project and checks that the reopened page looks as it did, but its exact checks still need a look. The request count is read before it is called, so the later "starts nothing by itself" comparison still measures only what the reopened project does.

The larger gap is the ads grid. Today it follows the selected keyword even after a column filter removes that keyword from the keyword report. The grid goes stale, and an export writes ads beneath a keyword table that no longer lists their keyword. The wanted rule is that ads follow the selection only while the selected keyword is visible. Once it is hidden, the grid is empty and exports carry no ads. When the filter is cleared, the same ads return, and the export puts an "Ads for <keyword>" heading above them.

There is a timing edge. The grid learns of the new row order only when the window repaints, so the test must wait for ShownKeyword to become -1, and later 0, with TickUntil. The export, however, runs right after the filter with no ticks in between. So the export has to decide visibility from the keyword report's current state, not from whatever the grid last displayed. That is the part most likely to go wrong if I only fix the grid.

The new test runs three keywords to completion and selects a keyword cell. It records the grid's visible text and filters the keyword column to "blue". It then checks that the CSV has no "Red Shoes Sale" and contains exactly one blank-line separator, meaning the keyword table alone. It waits for the grid to empty, clears the filter, and waits for ShownKeyword 0 with identical rows. Finally it checks that the export contains the blank line, the quoted "Ads for red shoes" heading, then the "Engine" header row.